A large `--length` value (up to about 2 GiB) makes hopscan allocate a zero-filled payload of that full size before sending. The send fails with EMSGSIZE anyway. Huge lengths should fail the same way but without the huge allocation, on both IPv4 and IPv6.

Today both the IPv4 runner and the IPv6 `Trace` build their probe buffer straight from `payload_size(config.length, headers)`. That function already returns 0 for negative lengths or lengths below the headers, and uses `1500 - headers` when no length is given. For a large positive `int32_t` it returns nearly the whole value, though, so we allocate up to 2 GiB of zeros only to have the kernel reject the datagram. A UDP datagram cannot exceed 65535 bytes, so every payload past that fails the same way. A buffer of one byte over the limit is enough to stand in for all of them and still trigger EMSGSIZE.

I'll add `probe_payload`, which clamps `payload_size` with `std::min` against a 65536 constant, and have both call sites use it. That way the clamp lives in one place instead of being copied at each call. I'm keeping `payload_size` unclamped because it still reports the requested size. Tests should check that the default, empty, and small lengths are unchanged, and that `INT32_MAX` yields exactly 65536 bytes.